Saving a file through a temporary beside it hands the temporary the old file's permission bits, owner and group as soon as it is created, before anything is written into it. The temporary should stay private to its owner while it is incomplete and take on the old file's permissions only when the caller decides, so that a failed save, such as printer-config failing to read QUILLET.CFG, never exposes or leaves partial work.

Today `CreateTemporaryBeside` makes the file with `mkostemp` and then, in the same call, looks at `target` through `OrdinaryFile`. If it finds an ordinary file, it runs `fchown` and then `fchmod` with the original's `st_mode & 07777`. Otherwise it applies `0666` masked by the umask. So an empty, half-written temporary can already carry group or world bits, or set-user and set-group bits, while its contents are still being produced. The caller also cannot choose which file the bits come from, or when they are applied.

I will make creation only create the file, still readable and writable by its owner alone, and move the copying into its own `TakePermissionsOf(handle, model)` in the `Files` interface. The owner-then-mode order stays, because a change of owner may clear set-user and set-group bits. So does the umask fallback when `model` is not an ordinary file. Callers then apply permissions once the contents are complete, probably just before the rename. Every `Files` implementation, including any test fakes, needs the new method. Tests should check that a failed open or read of the old file gives exit code 1 and the message "input/output error", and leaves the file's bytes unchanged with no temporary left behind.